Page lookup needs tests that reflect how pages are actually read. Today we mostly check reading pages in order, in reverse, or one at a time on a fresh document. Callers also jump around the document and edit it: they replace an inner page-tree node, reorder the root's kids in place, or give the root a new media box. After any of these edits, looking a page up by number must return the page at that position in the tree as it now stands, with the size it inherits now, in any reading order. Past the last page, the lookup must return nothing.

Page lookup is not a fresh descent from the root each time. The walk keeps state from earlier lookups: the path down to the last page found, the kid counts of each node, the kid it took last in each node, and inherited values such as the media box found up from the nodes. That is why reading in order or in reverse is cheap. It also means a lookup can be answered from state built for a different tree. The existing test for odd trees, where a page is named twice in a node or a page has a stray /Parent, only tries in order, in reverse, and each page alone. Those orders follow the kept path in a regular way. They never start in the middle or skip back and forth.

I extend that test's orders instead of writing a new odd-tree test. The helper that reads pages and compares them with the expected list already takes a sequence and an "alone" flag, so new orders are only new sequences. I add two. The first starts at the third page: the first lookup needs a walk, the next uses a step, and then pages 1 and 2 are read last, which forces a jump back. The second reads every second page and then the rest, so every lookup lands away from the kept position. I put the orders in a small table with a name for each, so a failure says which order broke.

The second need is invalidation. The document already has a test showing the page count is recomputed after ChangeObject. Nothing yet checks that the kept path, counts, last kids and inherited values are dropped too. I build a small classic file: root 2 has a 612 by 792 media box, node 3 holds page 5, and node 4 holds pages 6, 7 and 8. Before any change, I read pages 4, 3, 2, 1, 1, 2, 3 and check each width is 612. That fills every kept structure, and the path ends in node 4, which is the node one case replaces.

There are three changes. The first replaces node 4 with a new dictionary whose kids run in reverse, so the same numbers now map to different objects. The second swaps the root's kids inside its existing array and passes the same FPagesDict back to ChangeObject. This matters because anything that only notices a new pointer would miss it. The third adds a 300-wide media box to the root and checks that the inherited width follows, which tests the values found up from the nodes rather than the page order. For each case I read pages 1 to 5 in order, in reverse and out of order. Page 5 is past the end and must give no page, and every page that is found must have the case's width.

Each case and order opens a fresh link on the same file bytes, so no state leaks between runs. A SCOPED_TRACE names the pair being tested. The found vector is indexed by page number rather than by read order, so a single expected list covers all three orders.

If the kept state currently outlives ChangeObject, these tests will fail. The page-lookup code then needs to drop everything the walks keep whenever an object is replaced, and that still needs a look. The test itself touches FOkay, FDoc, FLocalStructure, FPagesDict, FindValueByKeyName, ChangeObject, FindPage and GetPageWidth.